Today a layout's hotkey can be set to the very combination that opens the quick switcher, Super+Shift+L, and that leaves two features fighting over one key press. When someone records that combination for a layout, it should be refused on the spot. The recorder should beep, keep listening for another combination, and show the reason as a plain sentence: "Super+Shift+L opens the quick switcher." Holding Caps Lock should not get around this. Combinations that only look similar must still be accepted, such as Super+L, Super+Shift+K or Super+Control+Shift+L.

The check on a newly recorded combination already returns a problem sentence or nothing. The tests call it as newCombinationProblem, and the case of no modifier gives "A combination needs a modifier: Control, Alt or Super." The quick switcher's own hotkey is registered as key 37 with command and shift. Nothing stops a layout from asking for that same pair. I could let the registration fail later and report it through the hotkey status path. But that path speaks of another program or another layout holding the combination, which is misleading when Tavorin itself holds it. Refusing at recording time gives the user the true reason before anything is stored.

The comparison must ignore Caps Lock, because a held Caps Lock adds a flag without changing what the user means. Apart from that it has to be exact. Super alone with L, Super+Shift with another key, and Super+Control+Shift+L all stay allowed. The sentence names the combination in words, as the labels elsewhere are now written, and it is shown as it is, with no prefix or wrapping.

The tests should pin down this list as data rows, checking the refusal text or its absence. For the recorder, pressing Super+Shift+L after mouseDown should be consumed by keyDown. It should beep exactly once, never reach the recorded callback, leave the recorder still recording, and expose the refusal sentence. I still need to check that the recorder already routes its refusals through the same check rather than a separate one.